The processor still doesn't really play. Preparing for playback only records the sample rate. Nothing reads the host's tempo or transport, so tempo-synced effects and the layer LFOs never follow the session.

The processor should render both layers and the effect chain in small chunks, so that MIDI events land close to their sample positions. It should apply the master gain smoothly, without zipper noise, and follow the host's tempo and transport start. Tests and the editor also need to reach the individual effect units to check their state.

Right now the processor holds the two layers, the effect units (width, phaser, chorus, the first ensemble, the reverb) and a few atomics: layer audibility, a `tempo` defaulting to 120, the tail-off switch and the keyboard-range flag. `prepareToPlay` only calls `setSampleRate`. The layers and effects are never prepared, and nothing fills `tempo` from the host. The master-gain and per-effect on/off parameters exist in the tree, but the processor has no parameter objects bound to them. The result is an instrument that can't yet produce a proper render path, and whose synced phaser and ensemble can never follow the host clock.

I want to render in sub-blocks of at most 64 samples. I'll walk the MIDI buffer with an iterator and hand each event to the layer before the samples that follow it. The layer header is to promise "per event and per sub-block of at most 64 samples", so this class should own that limit as a public constant that tests can assert against. To do this I need scratch buffers: a work buffer, plus one per layer, because each layer gets its own FX send (`fxA`, `fxB`) before the shared chain.

For the master gain I'll use a `RampedQueueableParameter`. The curve I intend is three times v raised to 2.27. I keep both `gain` and `previousGain` so that `applyMasterGain` can ramp between them across the block instead of jumping. The FX-state switches are plain on/off values, so `StaticParameter` is enough for them. I'll keep a raw pointer to the "EnsembleType" parameter and look it up once in the constructor, not per block.

Tempo needs care about threads. `updatePlayHead` runs on the audio thread once per block. A host may also report a tempo of 0 while stopped, and I'll ignore that so the effects aren't handed a zero tempo. When `setTempo` is called from the audio thread, the units should update at once. From any other thread it should only store the value and defer the push to the units to the start of the next block. A `PendingFunction` running `runTempoJob` fits that. A second one, `voicesIdleJob`, probably covers the work to do once the voices go quiet. The constructor flags differ between the two (`true` versus `false`), and I still need to confirm what that flag controls. On a transport start, each layer's LFO phase should be reset through the layer's new `setLfoPhase`.

Other parts have to change along with this. The sample rate becomes a float across the base class and the effect constructors. The layers get a `prepare`. The phaser gains `process` and `setTempo`. `prepareToPlay` has to suspend processing while it prepares everything. Tests should pin down several things: no sub-block is ever longer than 64 samples, and MIDI events land at their offsets. A tempo of 0 leaves the tempo unchanged. A tempo set off the audio thread reaches the phaser only after the next block. A transport start bumps the LFO phase-reset count. A change to master gain ramps rather than steps.